The fan characteristic window and the printed selection and size sheets show only the pressure curve. They draw no power curve and no efficiency curve, even though the catalogue gives power at each table point. Engineers want to see power and efficiency along the whole characteristic, with an efficiency axis labelled by its kind (static, total, or fan with motor).

Today FanEfficiency computes one efficiency, a fraction, from a flow, a pressure and a power. The characteristic is drawn only as SmoothCurve over X and P. Power and efficiency can only be plotted if the window and both sheets each resample W and divide themselves, so I want that logic in one place. PowerCurve runs SmoothCurve over W, but only if some W[j] for j from 1 to n is above zero. A catalogue without power then draws neither curve and never divides by zero. EfficiencyCurve samples pressure and power at the same flows with the same step count and passes each pair to FanEfficiency. It keeps only the points where FanEfficiency returns a value, scaled to %. EfficiencyTitle maps EfficiencyKind to its axis title. kFanAndMotor falls through to a return after the switch, so the function always returns a string.

The window needs its own efficiency axis from 0 to 100, plus a kind argument on SetCurve. Both sheet builders need the new fields. The test should pin down several things for a four-point table with 5 steps: 15 points in total, the table point 4000 reproduced exactly with an efficiency of about 55.56 %, the last point at about 23.39 %, empty curves when there is no power, and the static title.